A second instance is only stopped if every session of the user sees the same lock file, but the lock sits in the user's runtime folder, which may differ between sessions or be missing. The program should choose the folder for the lock, the same for every session.

Today the header comment says every instance, bus or not, takes a lock on a file in the user's private runtime folder. That lock exists to catch the cases the session bus cannot: no session bus at all, or another session of the same user with its own bus. That only works if both sessions end up at the same file. A runtime folder is not certain to be the same, or even present, in every session, so two sessions could each hold their own lock and both start. I will have the program give the folder instead of guessing one here. The program knows where its private per-user files live and can pick one place that is the same for every session.

The comment has to say this: a private folder of the user's, given by the program, the same for every session. The code that builds the lock path, and the callers that must now pass the folder, probably change as well and need a look. Edge cases still to check: the folder might not exist yet, and it must stay private to the user. A test should start two instances with different runtime-folder settings but the same given folder, and check that the second one refuses to start.